Today, every delta update re-reads and re-chunks the whole old file on disk just to learn which parts of the new version it already has. That is slow for large files. An installation should remember the chunk index of each file it places, so the next update can use that index instead of reading the file again. This covers files placed by delta and files placed by a whole download. The remembered index must stay true to what is on disk. A file that ends up with no usable index should drop any index left by an earlier version, so a stale description is never trusted.

In `patcher_install`, each changed file with a chunk index goes through `delta::place_by_delta`. That call returns `Outcome::Placed` or `Outcome::Unavailable`, and anything not placed joins `whole` for the whole download. The delta path fetches the index, then chunks the old file and any leftover temporary file with `chunking::chunk_file`. Nothing survives the run. So the next update has to chunk the old file all over again, even though the index describing it was fetched and checked last time.

The plan is to keep indexes per file under the app data directory, through a `KeptChunkIndexes` object built from `host.app_data_dir()`. That object is passed into `place_by_delta`, which uses a kept index for the old file's chunks. It still reads the file itself when there is no kept index, or when the new file's digest shows the old file no longer matches. On success it keeps the new index itself.

Files downloaded whole need their index kept too, and the install loop is the only place that knows a whole download finished. I could fetch the index again afterwards for every such file, but a delta attempt that gave up because of ranges has already fetched and checked it. So `place_by_delta` will return an `Attempt` that carries the outcome plus the index bytes when they were usable. I'll split the old `Unavailable` outcome in two. A new `NothingLocal` means nothing on disk to build from, so the index was never fetched. `Unavailable` stays for the cases where the index was tried. I'll stash the tried bytes in a map keyed by path; a nullopt entry means the index was tried and found unusable. After `download.run` succeeds, each file in `whole` uses its stashed bytes if it has an entry. Otherwise, if it has a `chunk_index`, I fetch it with a public `delta::fetch_chunk_index`, moved out of the anonymous namespace and now returning the bytes too. If there are bytes I keep them; if not I call `kept.forget`, so a file whose new version has no index, or whose index is bad, drops its stale one. A failed app-data lookup fails the install with an Io error.

Tests should pin down several things. With nothing local, the index is not fetched before the whole download (ranges asked is just ""), it is fetched exactly once afterwards, and it is then kept. Across a series of versions, each placement keeps the index of what it placed, and a version without an index leaves nothing kept.